In a comparison document, inserted text is marked only by a pale green background. That mark disappears when the page is printed or viewed in greyscale, when a colour-blind reader looks at it, or when a selection is drawn over it. Deleted text does not have this problem because it is struck out. Inserted runs need a mark that does not depend on hue, so they can still be told apart. The comparison colours should also be kept readable: every mark has to stand out in luminance against a white page, and ordinary black text has to stay legible on the inserted tint.

Today the comparison writer keeps its colours as loose constants: kDeletedColor, kInsertedBack and kAddedFrame. For a deleted or moved-away run it includes fsStrikeOut and sets a colour. For inserted or moved-to text it sets only BackColor. A struck-out deleted run is still recognisable with no colour at all, but an inserted run is just a light tint, and on a white page in greyscale that is almost nothing. I want inserted runs to carry a thick underline in a darker green as well. Moved text keeps its own tint and gets no underline.

I'll gather the colours into a MarkPalette struct in the header, with an insertedLine colour added. The writer's constants then take their values from one constexpr instance of it. The reason for this is testing: a test can construct the same palette and check each colour directly, without pulling the values out of a rendered document. When an inserted run is styled, I include fsUnderline, set UnderlineType to rvutThick and set UnderlineColor to the palette's insertedLine. Moved runs stay as they are. The highlight painter probably needs a look too, because a run with its own background could cover a search highlight.

The existing Table test loops over the styles of copied runs. There I'll assert that underline and strike-out are mutually exclusive, meaning every marked run is either one or the other. I'll also add a test that computes sRGB relative luminance and contrast ratios from the 0x00BBGGRR values. It should check at least 3:1 for the deleted ink, the inserted line and the added frame against white, and for the line against its own tint. It should also check 4.5:1 for black text on the inserted tint. That test protects the palette from someone later swapping in a paler green.